When a configuration file finishes loading, the main window may ask questions or show a warning box. While such a dialog is open, the user can drop another file. That starts a new configuration, but the old result still goes on to apply its hard-drive folder and may autostart recording on the new device. Once a newer configuration or device has replaced it, the stale result should stop affecting the window.

Today onConfigured applies a configuration result in a straight line. It hides the window if asked, builds the viewer tabs and calls refreshDeviceControls. It rebuilds the signals widget if the sensor type changed, shows QMessageBox::warning for any message, then enables and fills the hard-drive folder input. If autostart is set, it queues onStartButtonClicked with a zero-delay QTimer. The sensor type question and the warning box run their own event loops. During them a drop event can disconnect the current device and start another configuration. Control then comes back into the rest of the old function, which writes the old path into the new setup and may start acquisition on the new device. The queued start timer has the same flaw, because it fires later regardless.

I will note the DeviceModel pointer at entry and build a small check. The check treats the result as superseded if model.get() no longer matches that pointer or if configurationInProgress(configurationWatcher) reports a new run. I test it after refreshDeviceControls, where the question likely runs, and after the warning box. The deferred start captures the same check and tests it again when it fires. A generation counter would also work, but checking the model and watcher needs no new state. A test should drop a second file while the warning is open and check that the folder input and recording state are not taken from the first file.